Marking a batch of attestations as synced rewrites more of the ledger file than it should. Blank lines disappear and lines it does not recognise come back re-serialized. Only the lines being marked should change, and every other line should keep its exact bytes. The reader should also stop treating U+2028 as a line break, because JSON allows it raw inside strings.

Today `_mark_synced` appears to rebuild the whole file from parsed records. The test's old expectation shows what comes out: the leading and trailing blank lines are gone, and a foreign line that is not ours comes back as `{"synced": false, "commit": ...}`. That reformatting loses bytes other tools or a human may depend on. I want a line-preserving rewrite instead. Split the raw text into lines with their separators, replace only the lines whose commit is in the batch, and copy everything else verbatim, including blank lines, garbage and foreign records. Entries in the batch that are not in the file, like `fake_sha(9)`, should be a no-op.

Splitting has to match `read_attestation_log`. Lines still break at `\r\n` and `\r`. U+2028 no longer breaks a line, because JSON allows it raw inside a string. So two records joined by U+2028 read as one corrupt line. The tests pin the exact bytes after marking and the new reader counts.